Shot pages for `veyra-dev --shot PAGE` are registered through static initializers scattered across screen sources, such as the shell's overview. This ties production UI code to the dev tooling and makes the known pages hard to find. Keep the screens free of shot code, have every page registered in a single place, and update the header comment to say where that place is.

Today the header's comment tells a screen to register its page name from a static in its own source file. The shell does exactly that: it holds a `[[maybe_unused]] const bool` that calls `registerShotPage("overview", ...)`. That lambda checks the cards/list argument, finds the `Shell`, sets its range and switches the `OverviewPage` mode. Because of this the shell includes the shot header, and the dev-only screenshot machinery leaks into product code. Also, static registration inside a library can be dropped by the linker when nothing else references the object file, so it is fragile anyway.

My plan is to move every registration into one shots/shot_registrations.cpp and change the comment to point there. `registerShotPage` and `shotPage` keep their current signatures. Each screen that registers itself has to lose its static, and its include of the shot header if nothing else uses it. The overview setup has to move over with the same behaviour: it rejects unknown views with "unknown overview view: " and reports "the window shows no dashboard" when there is no shell. A test should check that every previously known page name, overview included, still resolves through `shotPage`, and that the argument validation is unchanged.